In the benchmark's GI rounds, the bound master sends interrogations back-to-back until the write's reply arrives. That load is heavier than any real master would produce, and it probably slows the write itself, so the round's worst-GI figure is skewed. GI rounds should poll at a realistic pace, the way connect rounds already do.

Right now the GI branch of write_round loops while the reply is outstanding. Each pass sends a GI to the bound master, records the slowest one in round.worst_gi_ms and bumps round.gis, then goes straight into the next GI with no pause. The connect branch behaves differently: after each connect-and-close it calls run_until(replied, 20), so it waits between attempts and still wakes early if the reply comes in. An unpaced GI loop floods the server while it handles the write. That makes the round measure contention that we created ourselves.

I'll give the GI loop the same kind of pause: run_until(replied, 10) after each interrogation, with a short comment explaining that back-to-back GIs would slow the write. Because run_until returns as soon as replied() is true, the end of the round is not delayed. I'll also update the header description to say a GI goes out every 10 ms. The old comment in the connect branch doesn't add much, so I'll drop it. The 20 ms wait there stays as it is.